Every page select currently hops to the connection's thread and back, even a trivial read. Any large result is built as a single message before it is sent. Small, fast reads should answer right away, and big results should reach the page piece by piece, so the app stays responsive and memory stays bounded.

Today the select handler always posts a job to the connection's thread. Inside that job, answer() wraps connection.run(query, values, collect), which means the whole result, however large, becomes one Outcome. A quick read pays for two thread hops. A huge read pays for one giant message. In the handler, I want a select to first try target->try_quick_select on the posting thread. That call returns nullopt whenever it cannot answer within its small budget or when the query would touch transactions, and in that case I fall through to posting as usual. Only "select" gets this path. Other commands keep the old route.

Inside the posted job, I pass an OpenStream callback to run, but only when collecting. The callback responds right away with Outcome::streamed and sets a flag. When run returns, I respond with its outcome only if no stream was opened. This keeps the rule that each call gets exactly one answer. I catch exceptions myself instead of going through answer(), because I need that same check on the failure path. Tests should cover several cases. A small select should be answered quickly. A select over the budget should fall back to the posted job and still give a correct answer. A large result should arrive as a stream with exactly one response. An exception should produce a failure and never a second answer.